The bitmap pictures that render, guess and check write come out at one pixel per dot, so a small display's picture is tiny and hard to look at. The preview can already be drawn larger. These picture files should be enlargeable too. The scale range, the size limit and the wording of the error messages should match what the preview already enforces, so the commands stay consistent.

Today `preview_options` parses `--preview-scale` inline. It checks the text with `whole_number` against a local `kMaxScale` of 16 and builds its own usage message. The preview file also keeps a private cap of 4097 x 4097 pixels. Nothing else can reuse any of this. I want the scale parsing and the pixel cap in the shared picture-output code, next to `png_file` and `names_png`, so the BMP and PNG writers for render, guess and check can use them. The preview then calls the same parser with its own option name and its fallback of 4, and points its cap at the shared one. The shared parser returns either the scale or the message, and leaves the printing to the caller. The option name is a parameter, so each command's message names its own flag.

Enlarging is a plain nearest-neighbour blow-up of row-major cells. Each source cell becomes a scale x scale block. The preview's gapped drawing at scale 4 and above stays separate. I compute the new size in 64-bit and check it against the cap before allocating, so a large picture at scale 16 fails with a message instead of a huge allocation. Scale 1 returns untouched. Width and height are updated in place.

Tests should cover these cases:
- 0, 17 and non-numbers are rejected, and the message includes the option name.
- A small picture doubles correctly.
- A picture over the cap is refused.
- Scale 1 changes nothing.